A stored task file that lacks one of its fields (Application, WorkingFolder, Account, Comment or Flags) should be listed as damaged, with a reason that says the field is missing. It should not be read as a usable task with that field quietly empty. Silent defaults would hide corruption, and a later save would then overwrite a broken file.

The damaged-file test already covers broken task files: a damaged file is listed with its reason and never overwritten. No test yet checks the case where a single field line is simply absent. If the parser fills in defaults for absent keys, a truncated or hand-edited .job file would show up as healthy. I want the rule pinned down: each of the five keys must be present, and if any is missing the entry has no Fields and its Damage text contains "missing". The parser probably needs a look to confirm it enforces this for every key, including the ones that may legitimately be empty, like Comment.

For the test I start from FormatTaskFile(Sample("fine")), find each key at the start of a line, and cut that one line. Then I write the result as t.job and call List() on one store. SCOPED_TRACE names the key that fails. A key on the first line would not be found, because every key is searched with a leading newline. ASSERT_NE on the position stops the test if the format ever changes and the key is no longer found.